Test helpers that run the game or a command only hand back its output after the program has ended. A test cannot react to what the program prints while it runs, such as releasing a lock once the program reports that it is waiting for it. Tests need to see each output line as it is written.

Today RunCommand sends the child's output to an unlinked temporary file from mkstemp, waits with WaitWithLimit (a pidfd poll bounded by timeoutSeconds), and reads the file afterwards. That works for collecting output, but it cannot work for a test that must act mid-run, because nothing is visible until exit. I want to add an optional onLine callback, defaulting to nullptr so existing callers are unchanged. When it is given, the output goes to a pipe created with pipe2 and O_CLOEXEC, and I read it with poll and hand each finished line, without its newline, to onLine.

Reading now uses part of the time limit, so the limit becomes a single steady_clock deadline. ReadLines and WaitWithLimit both poll for the milliseconds left, never less than 0. EINTR from poll or read has to be retried. Before the deadline, the read ends only at EOF or a failed read, and EOF comes after the program and anything it started have closed the write end. The parent must therefore close its own copy of the write end after fork, and the header comment should say this. A test should check that lines arrive before the program exits and that a hang still times out.